Walking a keyset recordset over a large table is slow. Each step past a small block costs another lookup by a long list of row ids, and every column of every row is read even when the caller only looks at one or two fields. Long forward or backward walks should read ahead more cheaply, in key order, and touch only the fields actually used. Keyset behaviour must not change: rows added, deleted or re-keyed through another handle after the open must not disturb the walk, and values read must be current.

Today `openTable` collects the row ids in key order, or in rowid order when there is no key. `m_blockSql` selects rowid plus `table->columnList` with `rowid IN (?1..?64)`. `loadRows` fills a fixed block of `BlockSize` rows around the position, walking forward or back, and binds the ids of that block. The cache holds a cell for every field of every row. `loadSingle` and the path in `find` each rebuild the cache by hand for one full row.

The cost has three causes. An IN list is a set of separate rowid probes, not a scan. Every column is read and converted although walking code usually reads a few fields row after row. The block never grows, so a 300-row walk issues the same small statement again and again. I want a block to be read as a range along the key's index, starting from the key of the block's first id. I also want block statements to select only the fields asked for so far, and a walk that continues exactly where the last block ended to double its block size, clamped between `BlockSize` and a new cap of 1024.

A row-value comparison over the whole key is the obvious single statement, but I would rather each statement compare one column so the planner can use the key's index. I will build one statement per key column. Each one holds the leading columns equal to the start row's key, takes the last column `>=`, and takes an earlier column `>`, all ordered by the key with `LIMIT ?2`. I run them in turn until the block is full. The start values come from subselects by rowid. Because the comparisons are against the key columns, they use those columns' collation, so the order matches the id list taken at open. An unkeyed table gets a single `rowid >= ?1` range.

The keyset must still win over the live table. So I accept range rows only while each rowid equals the next id in `m_ids`. The first mismatch, from an insert, delete or key change by another handle, ends the run, and the rest of the block is read by id in chunks of at most `BlockSize`. That fallback becomes `loadByIds`, working on cache slots. A row missing there stays not found and still raises RecordDeleted. Backward walks compute `first` below the position, and the range still reads upward from `first`.

Narrow caching needs a per-field map into a row of cells: a `width` and a `cellOf` array, set up by one `resetCache` that `loadRows`, `loadSingle` and `find` all share. In `currentCell`, a hit on a cached row whose field was not read counts as a miss. If we are walking, the field joins `m_blockFields` for good and the SQL is rebuilt. Then the block is re-read. A single row is still read whole. Since these members change inside const paths, they must be mutable, and `m_blockSql` stops being fixed at open. `size()` can move inline into the header.

The test should walk 300 rows forward and backward over a key whose text sorts differently with and without letter case, with rows stored out of key order. At one step, rows should be deleted, inserted between keys, re-keyed or given new values through another handle, at positions that fall on block edges. It should assert that the walk visits exactly the keyset as of the open, that deleted rows report RecordDeleted, that values are fresh, and that fields first read partway through the walk come back correct.